When a tag save fails, the user only sees a list of file names that were not written. The message should also say why each file failed: missing or read-only file, disk error, an out-of-range track number, or a refused save, including what data the save would have lost.

Today the Tagger declares `SaveTagsToFile` and `saveFields` as returning bool, and `ReportUnsavedFiles` takes only a vector of path strings. Every failure reason in the tagging layer is reduced to false on the way up. The tagging function can fail at several points: an invalid track when configuring the writers, a refusal by the policy, a short read of the old ID3v1 block, or picture planning and tag preparation. By the time the message is built, those cases all look the same. The refused and ask callbacks were the only places a loss was described, and they live outside the report path.

I'll have the tagging function return a `formats::Status` that carries the path, a failure kind, and, for a refusal, the loss list. The Tagger header then declares `formats::Status` as the return type of both save methods and a vector of statuses for `ReportUnsavedFiles`. That keeps the Tagger's signatures in step with the tagging layer, so it no longer has to rebuild a reason from a bare path.

Callers that test the result as a truth value should keep working, provided Status converts to bool. That needs a look. The journal code and the single-file save handlers pass the status straight through. The batch loop stores it in its outcome. A file that was not read completely still has no real save status, so the batch loop gives it an EIO status for its path.

Tests should pin down:
- a refusal produces a Refused status with the expected losses;
- a bad track produces OutOfRange;
- a read-only file produces an errno-based status naming the right path.